The new privileged helper gets host paths from callers and has to map them back to the paths the components use, refusing anything outside the filesystem root. It also needs the same "user."-namespaced extended attribute names the log file code uses. Both belong in the shared filesystem layer.

Today this file only goes one way: resolve() takes a logical path and returns the host path by prefixing root(). Nothing maps a host path back. The helper that is about to arrive works with absolute host paths, for example when it clears quarantine. It needs the logical form, and it must reject any path that falls outside the root. The "user." prefixing for xattrs lives as a private helper in the log file code's anonymous namespace, so the helper can't reach it. I'll move it here, keep it unchanged, and have the log file code call the fs:: version.

For the reverse mapping I normalise first and only then compare prefixes. That way "//", "." and ".." are collapsed before the check, and "root/../etc" gets rejected. A plain prefix match isn't enough, because "root-other" also starts with the root string. So after the prefix I require either the end of the string or a '/'. The root itself maps to "/". When the root is "/", the normalised path is returned as it is. Relative and empty inputs fail. On failure the output string is cleared, so a caller never sees a stale value. The tests should cover each of these cases, check that resolve(logical) equals resolve(host), and check both attribute name forms.